The laser cycle test fixture sets gMapHeight to 10 during setup and never puts it back. The global map dimensions then leak into whichever test runs next. Every test that follows should see the map size it had before this fixture ran, so results do not depend on test order.

In LaserCycleTest, SetUp assigns gMapHeight = 10. It may set gMapWidth too; I should check, since only the height assignment is in front of me. TearDown only calls ClearMapLayers, which presumably empties the layers but does not touch the dimension globals. A later test that reads gMapWidth or gMapHeight can therefore pick up this fixture's values. The same concern about leaked global state is being handled for the CoreBoss fixture, which is getting a ResetEngine call in its TearDown.

I want to save whatever the values were, not write back fixed defaults. For that I add const members, savedMapWidth_ and savedMapHeight_, initialised from the globals. Default member initialisers run when the fixture is constructed, which happens before SetUp, so they capture the pre-test values. TearDown then restores both after clearing the layers. I save and restore the width as well, even if this fixture never changes it, because that costs nothing. A good check is to run an order-sensitive test after this fixture and confirm the dimensions match what they were before it.